Saving a long scanned document as PDF keeps every page's image stream in memory until the whole file is written, so memory grows with the page count and big documents can exhaust it. Image data should go out as each page is coded, and the saved file must hold exactly the same bytes as before. A disk that fills up must not damage an existing file.

Right now AddImagePage builds the image stream object, registers it in the ObjectTable, and moves it into state.ImageStreams. There it stays until the document is emitted. The page's XObject name is also taken from the size of ImageStreams, so it quietly depends on every image being kept in that vector. I want an optional Spool device on the build state. When one is set, I seek to its end, emit the stream's text there, and put a small spooled object into the table slot at imageNum - 1. That object remembers the offset and length and copies those bytes back out when the document is written. Object numbers and order stay as they are, so the output should not change. Without a spool the old in-memory path still works.

Once images can be spooled, ImageStreams no longer counts pages. So I take the name number from PageDicts.size() + 1 instead, computed before the page dict is added. Any seek failure has to throw PdfWriteError so a full disk gets reported. The file-saving caller still needs a look: it must create the spool, probably as a temporary file next to the target, and keep it alive longer than the state. Tests should check that the bytes on disk match the in-memory document, apart from the creation date. They should also check that a full disk leaves the older file untouched and no temporary files behind.